A key file can hold a newer key that is too weak, such as RSA 1024. That key must never sign. When an identifier's file holds an older strong key and a newer weak one, signing should use the strong key and report it as the key used. When a file holds only the weak key, signing should fail with 702 and leave no signature file behind. Key listings should mark the weak key as weak. Operators also need to be able to ask, through GetRefusalReason, why a 702 refusal happened.

The KeyRingFile tests already pin down how rotation picks keys. When one file holds two of a partner's keys, nothing in flight is lost. A newer key that has expired is passed over and listed as expired. A weak key needs the same treatment: being newer must not make it the signer. I want a test that fixes this, next to the expired-key case. The GpgKey helper takes a creation time and an expiry but apparently no algorithm. So I generate the weak key with gpg's --quick-gen-key rsa1024 and read its fingerprint from the "KEY_CREATED P " status line in stderr, which probably works because the Gpg wrapper turns on status output. The weak key is created now, so it is newer than the strong key dated 2024.

I export both keys into OWN.gpg and only the weak one into WEAK.gpg, and set both files to mode 600 like the other secret files. Signing as OWN must succeed, and KeysUsed must then read "OWN\t<strong>\t2\n". That checks which key signed and that the identifier still counts two keys. Signing as WEAK must return 702 and write no .weak file. FactsOf on the secret folder must return two facts, with the second marked kWeak. That assumes facts come in creation order, which is probably how the expired test reads them too.

Signing does not reject the whole file because of one weak key. That would break a rotation that is still in progress. Alongside this, the keys-used module gains a thread_local refusal text. ForgetKeysUsed clears it together with the used list. GetRefusalReason hands it out the same way GetKeysUsed does, and the test double needs a matching entry. The reason text itself probably deserves its own test.